Opening balances (期初应收 / 期初应付) are stored in the fund bill table next to receipts and payments. Today every lookup of that table matches a single Kind text, so these bills can't be browsed, checked in the journal or rebuilt as canonical text. They need to work like any other bill kind.

Right now every query on the fund bill table for one kind appends " and Kind = ?" (or " where Kind = ?") and pushes a single Kind text. That works for receipts and payments, where one kind maps to one Kind text. An opening-balance bill is different: its rows carry either "期初应收" or "期初应付", depending on the unit it was entered for. A single equality can't match both, and FundKindText has no one text to return for it. I could special-case OpeningBalance at each call site, but then the canonical text, the journal chain and the browsing code would each have to know the pairing.

Instead I'll put the mapping in one place, next to FundKindText. FundKindTexts gives the list of texts for a kind. FundKindCondition builds " Kind in (?, …)" and appends the bound values to the caller's vector, so call sites splice it after " where" or " and". FundRowIsOfKind matches a row's Kind when reading rows back, for example in CheckJournal, which reads opening balances alongside receipts and payments from the one table. Those call sites need rewriting. A kind with no fund texts would produce "in ()", so the condition should only be built for fund kinds. Tests should cover both opening texts matching the opening-balance kind and neither matching receipt or payment.